The klctl command-line parser tests are hard to read and hard to extend. Each accepted command line is checked field by field with long runs of assertions, so adding a case costs a screenful. Argument concatenation is only tested at the argument-parser level, not through a real command line. The preset commands' usage errors are not covered at all. I'd like each accepted line paired with a short, readable expectation of the resulting plan, and the refused lines written as plain command lines. Preset-load and preset-list misuse should be refused with a reason.

Right now a helper called `parse` takes a vector of words and asserts that `klctlParseCommandLine` succeeds. Two tests then inspect the returned `KlctlPlan` one field at a time: json, keepGoing, timeout, probe and probeQueue, the watch options, and each step's number, hasArgument, argument bytes and kind. The refusal test keeps its bad inputs as a vector of word vectors and prints them with `testing::PrintToString`. That works, but every case is a block of `EXPECT`s. When one fails, I only see a single field, not the whole plan.

I want each case to be one line of input and one string of expected output. For input, I split a space-separated line into words with an `istream_iterator`. For output, a `summary` function renders the plan compactly. It writes the json and keep flags, the timeout, the probe queue when probing, and watch count/timeout plus compact when watching. After a colon come the steps: `JS` for suspend, `JR` for resume, and for a command its number, then `=` if it has an argument, then the argument bytes in hex. I prefer this to adding an equality operator on `KlctlPlan`. A string needs nothing new in the production type, and on failure gtest shows both strings, so the entire plan difference is visible at once.

A few details need care. `hex:` must give `4=` with no bytes, while a bare command such as get_all_status gives `33` with no `=`, which keeps "argument present but empty" distinct from "no argument". The timeouts used (0.5, 1.5, 2, 5, 9) print exactly under default stream formatting, so the strings stay stable. The default probe queue is built from `KLCONTROL_DAEMON_QUEUE` rather than spelled out. `u32:1` is expected as `01000000`. That assumes host byte order is little-endian, which the old assertion of {1, 0, 0, 0} already assumed. Splitting the empty line gives an empty word list, so the "no words" refusal case survives. Splitting on whitespace can't express a word that contains a space, but none of the cases need one.

The argument-parser test `WordsAreConcatenatedInOrder` checks that `u32:1 str:x u8:2 hex:FF` concatenates in order. I move it here as a command-line case, `mode u32:1 str:x u8:2 hex:FF`, and delete it from the argument tests. That exercises the same concatenation through the real entry point. I need `<cstdio>` for `snprintf` and `<iterator>` for the iterators. Alongside this I tidy the daemon-queue tests in the same spirit. The namespace and debug-level fixture moves next to `FakeDaemon` as a shared base. The silence and malformed-answer cases fold into the table of the command exchange test, which gains answer, timeout and problem columns.

The accepted-line test should pin down the following:
- several commands separated by `--`, in order, with options before them;
- `--timeout=value` as well as `--timeout value`;
- the default timeout of 5;
- `--probe` with and without a queue;
- watch with `--count`, with options before or after it;
- `--json` implying compact watch output.

The refusal list keeps every existing case and now names the line in the failure message. It also adds the preset cases:
- `preset-load` with an unknown `--order` option;
- `--id` with no value, with -1, and with 0x100000000, one past the 32-bit range;
- `preset-list` with stray positional words;
- `--include_info` with a value of 2.

Each of these must fail and leave a non-empty error.